The tile layers' machinery leaks out of the drawing interface. Every drawer has to take part in layers, layer parts and partial gradient fills. The game state has to build and manage two tile layers itself, even though only the OpenGL drawer can cache anything. I want the game to hand a drawer a description of the tile scene, group by group, and let each drawer decide how to draw it. Then caching becomes a private matter of the drawer that can do it.

Today the base Drawer provides fillGradientParts, and its default splits a gradient into parts. Each part is filled with its ends coloured the way the whole gradient would colour those rows, rounded with +0.5. The OpenGL drawer overrides it along with createLayer, beginLayer, endLayer, layerFits and drawLayerParts. GamePlay owns backLayer and foreLayer built on paintTiles and coversCell. So the layer protocol lives in the abstract interface, and GamePlay is tied to it. I'm replacing all of that with a single virtual drawTiles(const TileScene&, int group). The base version is the plain, uncached path. For group 0 with a backdrop, it fills one full-screen gradient (0, 0, ScreenWidth, ScreenHeight) from the scene's backdropTop and backdropBottom RGBA. Then, for every group, it calls scene.drawCells(this, group). Drawer.h only needs a forward declaration of TileScene, and the implementation includes render/TileScene.h.

The OpenGL drawer keeps its layer methods as non-virtual helpers behind its own tile caches. LayerPart moves out of Drawer. GamePlay drops its layers and uses a shared picture set. Its own embedded picture table loses the tile and backdrop images, which the art set probably owns now. I still need to check the software drawer and other callers of the removed virtuals. Tests should pin down two things. The base drawTiles paints the backdrop only for group 0 and only when the scene has one. And the OpenGL cached output matches the plain path pixel for pixel, including when layers are refused through limitLayers.